The sample data generator leaves two gaps. The March sample has no correction of a complementary receipt (document type 153) and no correction of an issue note to an invoice (type 25), so the code that reads corrections linked to their master documents is never exercised on these kinds. The benchmark month writes only the register, with no warehouse documents or goods behind it, so benchmarks cannot measure reading document headers and lines at scale. Both should be added without changing any document or register row the generator already produces, so existing expectations still hold.

Today `MonthDocuments` builds each month through `GradmoMonth`, pulls the documents out with `Take`, and prices them by type: 128 and 129 at purchase price, a fixed list of warehouse types (8, 9, 24, 32, 36, 152) at cost, everything else at sale price. March already holds a complementary receipt of type 152 and an issue note of type 24, but nothing corrects either. `WriteBenchmarkRegister` writes only the REG table for the last month, drawing every row from a single `SampleRandom` seeded with `set.seed`.

For March I want one correction of each kind that points back at the document it corrects. The month object gives no read access to what is already drawn, so I will add a const `Documents()` accessor over the deque rather than call `Take` early, which would end the month. I scan it for the type 152 and type 24 documents; if there are several, the scan keeps the last one, and if either is missing I add nothing. I copy both documents before calling `m.New`, so the new documents never rely on references into a container that is still growing. The 153 correction takes its master type 128 and master number from the receipt, and the 25 correction takes master type 0 and the issue note's master number. Each takes the first line of its source with a negative quantity (-5 and -1) and the same user as payer. Both carry `kExcluded`, so their register entries stay out of the VAT registers and the VAT totals tests already check do not move.

Order matters because `New` probably draws from the month's random stream. If I create the corrections after every other March document, everything drawn before them stays the same, and only the two new documents are extra. Both new types also need cost pricing like their parents, so 25 and 153 go into the `PriceAtCost` list. Leaving them out would send them through `PriceSale`, which is wrong for warehouse corrections.

For the benchmark, each register row gets a WI header and about five WT lines. The catch is determinism: drawing lines from `r` would shift every later register value. So the lines come from a separate `lineRandom` seeded with `set.seed + 7`, and the register rows stay exactly as they are now. The WT writer is sized for `set.scale * 5` records. Lines pick only non-service goods from `Catalogue()` and run 4 to 6 per document. The series is 1 or 2, the quantity 1 to 20, and the price is the catalogue price for sales or `LotCost` for purchases.

One edge case is the contractor. The header's `User` must exist on that side's table. A listed card (number up to `listed`) that is not a customer falls back to 2 on a sale, and one that is not a supplier falls back to 24 on a purchase. Generated cards beyond the listed range are both, so they stay as they are. I should still check that contractors 2 and 24 really are a customer and a supplier. The goods tables must sit beside the documents, so the function also calls `WriteGoods` for the month, and it closes all three writers.

Tests should pin down several things. The March output contains exactly one 153 and one 25 whose master fields match their sources, both excluded from the VAT registers. Existing March documents and all VAT sums are unchanged. The benchmark REG content is byte-identical to before for a given seed, and the WI count equals the REG count, with 4 to 6 WT lines each.